While an OTP address write or read is running, the settings page gives no sign of it. The Write Address and Read Address buttons keep their usual captions, and the read button can still be clicked while the tool is busy. I want the write button to read "Writing..." during the burn and the read button to read "Reading..." and be disabled during the read. Both should go back to their normal captions afterwards. Burning OTP cannot be undone, so the user needs to see that work is in progress and should not be able to start a second operation.

Today the tests only look at the buttons after the operation ends. They confirm that WriteAddressButton shows "Write Address" and ReadAddressButton shows "Read Address" again, but nothing checks what the user sees while the tool is working. The page code probably sets the working caption and disables the button, then returns to the event loop or does the work, and restores everything in the same synchronous pass. If that is so, the working state either never happens or never repaints. I still need to check the page's write and read handlers and fix them so the caption and enabled state are actually set before the first command goes out to the tool.

To test this I capture the button state at the moment the tool receives the relevant output report. OtpRig already hooks Sim->Device().OnOutputReport to inject failures, so I extend that same hook. When report[2] is 0x04, I record the write button's text. When report[2] is 0x0B and report[4] is 0xF0, I record the read button's text and whether it is enabled. These commands are probably the OTP burn and the bank read. Sampling inside the device callback records the real mid-operation state; a check before or after the call could not see it.

The test fields need sensible defaults. ReadEnabledAtWork starts as true, so if the read command is never sent, the EXPECT_FALSE check fails instead of passing by accident. The caption strings start empty for the same reason. In the write test I expect "Writing..." during the work and "Write Address" at the end. Each case in the read test table expects "Reading..." and a disabled button while working, then "Read Address" once finished.